The CLI and the UI texts each carry their own copy of how a profile error is turned into words. Each has its own quoting of a found character, its own U+XXXX-to-escape rule, its own mapping from a syntax fault to its text, and its own assembly of "what a field must be". The copies already differ in small ways and can drift further. Both front ends should word the same profile error the same way, from a single shared definition in the protocol layer.

In the CLI's syntaxText, the index into kFaults is worked out from the SyntaxFault value minus one. It falls back to the whole-file message when the index runs past the table. The same file defines its own shownFound and builds the escape inline from a found string that starts with "U+". The UI's syntaxFault repeats all of this. It also has its own static_assert tied to SyntaxFault::kCount and a separate check that skips None and kCount. The expectation wording is duplicated too. I'll move these pieces into one protocol header, profile_wording.h. It will hold syntaxFaultIndex returning an optional index, shownFound, foundAsEscape, and a kSyntaxFaultTexts count, plus an expectationWording for the other files.

Here, the static_assert then checks kFaults against kSyntaxFaultTexts instead of kCount minus one. The fallback is taken when syntaxFaultIndex gives no index. This matches the old bounds check only if the helper returns nothing for None and kCount, as the UI code used to do. A test should pin that down. It should also cover Empty and Utf16 staying whole-file messages, a "U+XXXX" found being shown bare with a "\u" escape, and a plain found being quoted with an empty escape. Both front ends should produce the same fault text for the same error.